Several hand-built dialogs and list items carry their own private copy of the helper that puts a child widget at its design-time position and size, and records that geometry so the later scale pass can rescale it. Some files also repeat the helper that builds image-button stylesheets. The copies are identical today but can drift apart, and every new form has to paste them again. I want one shared way to place a widget at its design coordinates, usable from any form, so all scalable forms record their base geometry the same way and behave the same under UI scaling.

Right now each of these files defines, in an anonymous namespace, a small `place` function. It calls setGeometry with the given x, y, width and height, stores the size with setBaseSize, and stores the position in a "basePos" dynamic property. Later, rescaleWidgetTree is called with UIBaseData::instance()->scale(), and it probably reads those two values back to lay the child out at the current factor. The item classes here (CYtbFirstLevelItem, CYtbSecVideoLinkItem) and the account dialogs (CUxSubscribeDialog, YoutubeAccount) all use the same three-step body, so this is copy-and-paste, not per-form variation.

I'll move that logic into one shared header, DesignGeometry.h under gui/UIBaseData, next to the scaling code that reads it. Each file will call a shared `placeAtDesign` in place of its local `place`. I'm keeping the same argument order (widget, x, y, width, height) so every call site keeps its numbers. The only edit at each call is the function name, which keeps the risk low. The shared version must do exactly what the local copies did. That means it sets the same "basePos" property name and the same base size. If either one differs, rescaleWidgetTree will quietly put things in the wrong place. The two account dialogs also drop their local `imageButtonStyle`. Their copies differ: one has a flag for whether the disabled image is included, and the other always includes it. CUxSubscribeDialog still calls imageButtonStyle with the prefix and a bool, so the shared header also needs to provide that. The call in YoutubeAccount that passed only a prefix needs a look, to confirm it still gets the disabled image.

A test should place a widget and check three things: its geometry, its baseSize, and its "basePos" property. It should then run rescaleWidgetTree at a factor other than 1 and compare the result with what the old helper gave. Another check should confirm that the generated image-button stylesheet contains the ":disabled" rule only when that rule is asked for.